The spool metrics only expose a single total of waiting records. When one service delivers to several back-office providers, an operator cannot tell which provider is backing up, how many of its records are set aside, or how old its oldest waiting record is. We want per-back-office gauges for waiting records, records set aside and oldest record age, each labelled with the back office's address. The label set must stay bounded however many providers there are, and the values must survive a restart the same way the existing spool metrics do.

Today CallMetrics handles spool events only through spoolReport, which sends a "spool <event> <count>" line. apply() turns the "waiting" event into spoolWaiting, and render() prints that as one unlabelled spool_records_waiting gauge. The sender already computes the oldest waiting record's age and calls SpoolObserver::reportOffice with its address, waiting count and aside count. But CallTally never installs a listener for that, so the per-office figures go nowhere. As far as I can tell, the plain "waiting" report is not sent from reportWaiting either, so I will send it there next to the office report, using one waitingCount() call for both.

I will follow the existing path rather than invent a side channel. A static officeReport builds a "spooloffice <address> <waiting> <aside> <age>" line with formatBounded. CallTally gets an onOffice that passes it to keep(), installed with SpoolObserver::installOffice. apply() parses the line with a new branch. The text line is what gets forwarded and applied, so all the fields have to survive whitespace splitting. Because of that, the address goes through a new MetricsText::addressLabel. It keeps the labelValue alphabet plus ':', '/', '[' and ']' so URLs and IPv6 hosts stay readable, cuts to 128 bytes, and gives "none" for an empty address. A null address is treated as empty. The age is printed with %.0f, and a non-positive age is clamped to 0 so the later strtoull never sees a sign.

The gauges live in a map from address to an OfficeGauges struct holding waiting, aside and oldestAgeSeconds as uint64. Addresses come from configuration, and one service may be shared by many providers, so the map needs a cap like endedByDestination has. The office() helper allows up to 20 distinct addresses. After that, any address not already present maps to "other". Using the same helper for both apply() and restoreSample keeps the bound in force on both paths.

In apply() the new branch checks for kind "spooloffice" and a successful read of the third word before it touches anything. A fourth word that is missing reads as empty and parses as 0 age. I place this branch before the generic "spool" branch, although the kinds differ anyway. render() emits three gauge families, spool_backoffice_records_waiting, spool_backoffice_records_aside and spool_backoffice_oldest_record_age_seconds. Each has its HELP/TYPE header and one sample per office with a backoffice label. A small table of name, help and member pointer avoids repeating the loop three times. The address is already limited to the sanitized alphabet, so it can go into the label unescaped. restoreSample reads each family back with labelOf on "backoffice" and counterOf on the value, so the gauges come back after a restart.

The header needs the new declarations: officeReport next to spoolReport, and the struct, the map and the helper next to spoolWaiting. MetricsText needs addressLabel declared, with a comment giving its alphabet and length limit.

The FastAgi metrics test should check the new families with the real example office's address as the label. After a clean run, waiting and aside should both be exactly 0 for that office. The age sample should be present, but its value is not asserted, since it depends on timing. The existing assertion that the unlabelled spool_records_waiting is 0 should keep holding.